The SIMD fast paths for hex encoding, base64, line splitting and character-set search always run when the CPU supports them. Nothing checks them against the scalar code on the same input. We need a runtime switch that forces the portable path, so fuzzers and tests can confirm that both paths give identical results.

In hexadecimalRepresentation the SSE2 loop turns 16 input bytes into 32 hex digits per step, as long as i + 16 <= n. The scalar tail then handles whatever is left. Because that loop bound is n, every input of 16 or more bytes goes mostly through the vector path, and the scalar tail only ever sees short remainders. To gate it, I will compute a bound, vectorEnd, that is n when vectorPathsEnabled() is true and 0 when it is false, and use it as the loop limit. With a bound of 0 the loop never runs, so the scalar tail encodes the whole buffer starting at i. I prefer this to wrapping the lambda setup in an if. The digitsOf setup stays the same, and the change stays to two lines that match the ones in nextTerminator.

The same gate is needed in the line splitter, CharacterSet::indexOf and both base64 directions, each of which includes the shared VectorPaths header. The fuzzers for lines and the splitters then run once with vector paths off and compare the results. A hex check should do the same thing. It should cover lengths below 16, exact multiples of 16, and odd remainders, and confirm that the output is identical with the switch on and off. It must also turn the switch back on afterwards, because the setting is probably global.